Loading a folder's shortcut file makes more heap allocations and copies than needed. Each record builds a fresh list of fields, and a plain ASCII file is decoded into a second copy. Loading should be cheaper, with every record reading exactly as it does now.

Right now SplitRecordFields builds a std::vector of string_views for every non-empty line that LoadLine reads. Field bounds-checks each index against that vector. Collect has its own bar-by-bar parse in IconField, which returns the fourth field only when at least four bars exist, meaning five fields or more. No reader looks past index 6, so I'll hold up to eight views in a std::array and keep counting past that, so that size() stays exact and checks like f.size() >= 5 keep working. Any index beyond what is held reads as empty. IconField can then reuse the same split instead of keeping a second parser.

Tests should pin down a few edge cases: an empty line giving one empty field, a trailing "|" giving an empty last field, and a count that stays right past eight fields. For the text, ReadShortcutText can strip the byte order mark in place and move ASCII bytes straight through, which means IsAscii has to leave its anonymous namespace.